A picture can only draw into pixels it allocated itself. When a presenter hands over a shared buffer to show, every frame has to be composed into a private picture and then copied into that buffer, which costs a full copy of each frame. I want a picture that draws straight into memory it does not own, with the owner told exactly once when the memory is no longer used. Copies must keep their usual copy-on-write behaviour. I also need a way to express a rectangle minus a set of other rectangles as non-overlapping pieces.

Today whenever `Pixels` holds a `Block`, its `pixels` came from its own allocation, and `release()` hands them to `std::free` when the last owner lets go. There is no way to point a `Bitmap` at a presenter's buffer. So I'll give `Block` a `release` callback for memory it does not own. `release()` calls that callback instead of `std::free`. A new `adopt` sets up such a block with its capacity equal to the given size, and a static `Bitmap::over` sizes the picture through `setPixelSize` and adopts the memory. If the caller passes no callback, I store a no-op so the block still counts as foreign and is never freed. This keeps the existing refcount and `own()` path intact. A copy still shares the block, and the first write through a copy gives it pixels of its own without touching the shared memory. Shrinking stays inside the capacity, so the picture keeps using the buffer. Growing beyond it goes through `reallocate`, which probably releases the old block, and that is where the callback should fire, once.

`setSizeForOverwrite` currently goes through `resize`, which copies the kept pixels on reallocation even though the caller is about to overwrite them. For an outer buffer that copy is pure waste, so `resize` gains a `keep` flag and `setSizeForOverwrite` passes false.

`subtractRects` cuts each part by each cut into above, below, left and right pieces, so the pieces never overlap. The presenter will probably use it to find which areas outside the damage need carrying over.

Tests should check that a write lands in the outer memory and that a written copy leaves it unchanged. They should also check that shrinking keeps `data()` on the memory, and that dropping, growing for overwrite and growing with `resize` each call the callback exactly once. For subtraction, every point should be covered exactly once if it is inside `r` and outside all cuts, and otherwise not at all. That includes overlapping cuts that reach past the edges.